When a text has legs of its own, the search for a nearby place recomputes every move beside those legs each time it is asked for a height. It also retries places that collapse onto one another once they are pushed into the frame. The text with no legs already gets its places cached and de-duplicated. Texts with legs should get the same treatment, so placement costs less and each distinct place is tried only once.

Today `besideOwnLegs(h)` builds a list of raw `QPointF` moves around the text's own legs, sorts them nearest first, and returns them by value. `placedNearby` then walks that list through a local lambda and calls `tryAt` on the anchor plus each move. It never clamps the moves into the frame first and never drops duplicates. `alongAndAcross` works differently. It maps its moves through `insideFrame`, keeps each `placeKey` once, and caches the result in `m_gridPlaces`. I'll move that mapping into a shared `placesOf(moves, form)`. Then `besideOwnLegs` can return `const std::vector<QPoint>&` from a new `m_legPlaces` cache, and `placedNearby` can use `placedAtAny` for both branches and drop the lambda.

The leg moves depend on more than the grid does. The cache key therefore carries the anchor, the form's lines and width, `h`, `m_align`, both directions, `m_edgeGap` and `m_owner`. The legs come from the shape's outline of the moment, so `OutlineScope` must clear `m_legPlaces` both when it installs an outline and when it restores the outer one. I'm not sure the key covers everything that feeds the moves, so that still needs a look. A test should pin down two things. Repeated searches at the same height give the same places. Moves that land on the same in-frame point are tried once. After leaving an outline scope, stale leg places are not reused.